The results tests carry more machinery than they need. The helper that runs a Python check script tries two interpreters, the one on the path and then a fixed system one, and first probes each by importing a module named by the caller. The only script it runs uses the standard library, so the probing and the fallback add code without adding coverage. I want the helper to use the python3 on the path, report that no interpreter exists when it is absent, and otherwise run the script. The per-leaf at-bound checks should also be shorter while still naming the leaf that fails.

Today RunPython writes check.py and then loops over "python3" and "/usr/bin/python3". For each one it runs a probe that imports the caller's module. It skips any interpreter whose probe fails and runs the script with the first that passes. It returns -1 only when neither passes. The one caller passes "xml.etree.ElementTree", which ships with every python3. So the per-module probe and the hard-coded fallback path guard against a case that does not really arise. They also make every call site name a module that the script imports again anyway.

I will drop the module parameter and the loop. The helper will check that "python3 -c ''" succeeds, return -1 if it does not, and otherwise run "python3 check.py" with the argument. It keeps the existing handling of the result: the exit code when the process exits normally, 128 otherwise. There is one edge. If a python3 on the path lacked the standard XML module, the test would now fail where it used to fall back or return -1. I accept that, because such an interpreter is broken, and a failure there is more honest than quietly skipping. The caller that treats -1 specially probably still needs a glance, but its contract is unchanged. The SVG check call simply loses its first argument.

In BoundsAndTheIterationLimitShow, the at_bound loop wraps each check in a SCOPED_TRACE block. I can stream the leaf name onto the EXPECT_EQ failure message instead. A failing leaf is still named, and the block becomes one line. The test should still pin down that each of "D\"q", "A&1", "B<2>" and "C" reports at_bound true, and that the SVG text contains the escaped names and "log-likelihood".